The MP3 part of the library can decode, but the encoding side of the public header has only empty section headings. There is no way to turn 16-bit PCM into subband samples, no forward hybrid transform that undoes the decoder's inverse MDCT, and no joint-stereo step. Anyone building an encoder on these primitives has to write these pieces themselves and work out the fixed-point scales that match the decoder. The wanted outcome is public entry points for these three encoder front-end stages. Their number formats, buffer layouts and error statuses should be documented so they fit directly with the existing decoding functions.

The header already declares the decoder side, including the polyphase synthesis zufsSynthPQMF_MP3_32s16s and the inverse hybrid transform zufsMDCTInv_MP3_32s. The section headed "Encoding: analysis filter bank, forward MDCT, joint stereo" is empty, and so are the psychoacoustic and quantisation sections after it. An encoder cannot get from PCM to spectral lines through this API yet. I'm filling the first of those sections now, so the later model and quantiser work has its inputs in place.

For the analysis filter bank, I am pinning the output format to the synthesis input: 24 fractional bits, with 1.0 equal to 16-bit full scale. Analysis followed by synthesis then needs no rescaling. The window is held as integers scaled by 2^30 and the sum is rounded with (sum + 2^19) >> 20, so the results are bit-exact across the scalar and SIMD paths. I'm leaving buffering to the caller. The function reads 512 samples oldest first and expects the 480 older samples to sit in front of each new block of 32. It also takes a stride, so one channel of interleaved stereo can be read in place with step 2. Only steps 1 and 2 are accepted; anything else returns zufErrBadArg, and null pointers return zufErrNullPtr.

The forward hybrid transform should mirror zufsMDCTInv_MP3_32s. It takes 576 time-major subband samples plus a history buffer, which is zero at stream start and replaced by the current granule. It applies frequency inversion, then the windowed 36-point MDCT (block types 0, 1, 3) or three 12-point ones (type 2), then the alias-reduction butterflies. The edge cases are mixed blocks, where subbands 0 and 1 use the normal window and only the first boundary is butterflied. The short-block output order must also match the bit stream, per short band and then windows 0, 1, 2, and that depends on the header's ID and sampling frequency. I'm not range-checking the block fields, for the same reason the decoder side trusts its side info: the encoder chooses them.

Joint stereo works in place and only when mode is 1. M/S stereo applies below the bound band and intensity stereo from the bound on. Each intensity band's position (0..6) goes into the right channel's scale factors, long bands at index sfb and short ones at 3 * sfb + window. pIsSfbBound carries the bound in and is set to 22 or 13, 13, 13 when intensity is off. If the two channels have different block_type while either tool is on, the call returns zufErrMp3SideInfo, since the band layouts would not line up.

The implementations, the internal kernels (the scalar and SSE2 window, and the 32-point matrixing), and a benchmark covering these calls all need to land alongside. Tests should check several things. Analysis followed by synthesis should reproduce delayed input within rounding. The forward transform followed by zufsMDCTInv_MP3_32s should reconstruct for every block type, including mixed blocks. The scalar and SSE2 windows should agree exactly. Short-block ordering, the default bounds, the mismatched block_type error and the untouched spectra for other modes should each be covered.